This code drives Word through the automation wrapper using bare integers for Word's constants: a page count, the page the selection stands on, whether it sits in a table, and the three kinds of section footer. These numbers are copied into several files, each with its own local name and comment, and nothing checks that a value is passed where it belongs. Every call that asks Word for selection information or picks a header or footer should use Word's named constants, so a wrong or mismatched number cannot slip through. The page counts, per-page paragraphs and footer texts gathered must stay exactly as they are.

Today `engineView` declares its own constants: `PageCountedFromFirst` as 3, `NumberOfPages` as 4 and `WithInTable` as 12. It passes them straight to `selection.Information`, and tests the table answer with `!= 0`. `footerTexts` walks the footers with a plain `for (int type = 1; type <= 3; ++type)`. The other files that talk to Word each keep their own copies of these numbers, and nothing ties one copy to another. For example, the dump code calls the same value 3 `PageNumber` and this file calls it `PageCountedFromFirst`. A typo or a swapped argument would still compile and would quietly ask Word the wrong question.

I am replacing them with the wrapper's typed enumerations rather than gathering the ints into one shared header. Shared ints would still let any integer reach `Information` or `Footers().Item`, and the point is for the compiler to reject an argument of the wrong kind. So the page count becomes `WdInformation::NumberOfPagesInDocument`, the current page becomes `ActiveEndPageNumber`, and the table test becomes `WithInTable` compared against `automation::number(automation::MsoTriState::False)`. That value is probably 0, so the test keeps the meaning of `!= 0`. The footer loop runs over `WdHeaderFooterIndex::Primary`, `FirstPage` and `EvenPages`. These should line up with the old 1, 2 and 3 in the same order, and the dump code indexes its own name table by `number(type)` on the same assumption. The `- 1` that turns a page number into an index stays, and so does the catch that sets `view.pages` to 0 for a body without paragraphs.

Nothing about behaviour should move. The same change has to reach the dump and add-in code, where frame positions, alignments, borders, colours, units and story types also stop being ints. A test should pin down that a sample document gives the same page count, the same `bodyParagraphOnPage` entries, and the same set of footer texts as before, including a section with a linked footer that is skipped.